The patch dialog and the location dialog each load, hold and free their own copies of the green check and red X status bitmaps, with the same code in both. If a dialog object is initialised more than once, the earlier bitmaps leak. I want the status-image handling shared by both dialogs, so the bitmaps are released with the dialog and loaded only once.

Right now CPatchDlg and CLocationDlg each keep raw HBITMAP members valid_ and invalid_. They fill them with LoadResourceBitmap(IDB_VALID/IDB_INVALID) in WM_INITDIALOG and free them with DeleteObject in their destructors. CLocationDlg has a destructor only for that reason. Each SetStatusImage returns early on StatusImage::kNone and otherwise picks one of the two handles. WM_INITDIALOG assigns without checking, so a second modal run on the same object overwrites the handles and leaks the first pair. I'll move all of this into one small non-copyable owner next to LoadResourceBitmap in the Win32Dialog files. Its Load() skips handles that are already set. Its destructor frees both. For() maps kValid and kInvalid to their bitmaps and returns null for anything else. Both dialogs then hold it as a member, and CLocationDlg's destructor goes away. I prefer this to a shared base-class helper because not every Win32Dialog needs status bitmaps.

The header needs prep/Preparation.h for StatusImage, and the .cpp needs ResourceIds.h. One thing to check is the kNone path. It used to return before touching the button. Now it passes a null bitmap to SetButtonImage, so I still need to confirm that SetButtonImage leaves the button unchanged when given null. A test should cover three things: For returns null for kNone, a repeated Load keeps the same handles, and destroying the owner frees both bitmaps.